When `qarnctl connect` brings a tunnel up, it prints state and speed lines but never says which local ports the core is listening on. A user who wants to point a program at the proxy has no way to learn them. Once connected, the command should print the SOCKS5 and HTTP proxy addresses.

Right now the foreground tunnel prints "state: " on each state change and, while CONNECTED, a speed line. The core's local inbound ports are not surfaced. The test runsUntilASignal can only read the SOCKS port back from the desktop proxy settings through gsettings. The ports live in the core config that check produces. I plan to parse that config once at start, take its local ports through the link converter, and keep them on ForegroundTunnel. I will print a single "proxy: socks5 127.0.0.1:…, http 127.0.0.1:…" line each time the state changes to CONNECTED, inside the state-change branch, so it is not repeated every second alongside the speed line. Rereading the desktop proxy settings would fail in proxy-only setups where nothing system-wide is set, so I take the ports from the config.

The header comment and the new member need updating to match. In the test, I'll read both the socks and http ports from gsettings, require both to be positive, and check that the run printed exactly that proxy line with the same ports. That ties the printed line to what the core actually serves.